When the host enumerates the emulator while a debug session is open, the emulator is identified again and its CPU is set up anew, resume address included. The driver still shows the old PC, registers and cached memory. It should pick up the state the emulator now holds, so the debugger stops showing stale values.

Right now EnumUv351 just forwards to units.EnumUv351(code) and ignores whether a session is running. An enumeration that succeeds identifies the emulator again, and that sets its CPU up again. The engine keeps its PC, register images and memory cache from before, so the host sees values the CPU no longer has. I plan to move EnumUv351 out of the header into the source file. When it returns a nonzero family, a session is open and the link is not lost, it calls a new engine step. That step reads the emulator registers, takes the PC from the snapshot and invalidates the memory cache.

I can't rely on LinkLost alone to mean "no session", so the engine needs its own session flag. ConnectAndReset sets it, and Disconnect clears it through EndSession along with the link-lost flags and the cache clear. If Disconnect didn't clear it, an enumeration after a disconnect would act on a session that has already ended. A test should enumerate in mid-session and check that the PC, A, DPTR and R0–R7 the driver shows match the target. It should also check that enumerating after a disconnect leaves the driver's state untouched.